Two things are wrong with the player's startup. Cover pictures written by players that crashed stay in the art folder forever, so they pile up. And the X11 window class follows however the player was invoked, so it may not match the desktop entry's StartupWMClass. Leftover covers should be cleaned up at launch, and the window class should always be the launcher's name.

Right now main() hands its own argv to QApplication with qtArgc set to 1, so Qt sees only argv[0]. Qt takes the WM_CLASS of X11 windows from argv[0]. If the player is started through a path or a symlink under another name, the class no longer matches StartupWMClass, and the desktop can't tie the window to its entry. I'll build a small qtArgv whose first element is tamro::executableName, followed by nullptr, and pass that to Qt instead. The player's own arguments still never reach Qt. The const_cast is only there to satisfy Qt's char** signature.

For the covers, the art_file code now names each file after the player that owns it and offers removeStaleArtFiles(). That function sweeps both the runtime folder and the cache folder, because a player without a private runtime folder writes to the cache. The sweep has to run only after the hand-over check. At that point this process is the one player of the display, and no live player's cover can be taken. It should also run before the QApplication starts. A test should show that a dead player's files are removed while files belonging to a running player stay.